Labels cannot size themselves to fit their caption. Programs that expect a label with AutoSize to grow or shrink to its text when the caption or font changes end up with text that is clipped or sits in the wrong box. In the Qt front end, the size should come from the real font metrics.

The backend interface is gaining a virtual MeasureText. Its default is a fixed per-character rule, so headless runs and tests stay deterministic. Label's Changed calls it whenever Caption or Font changes while AutoSize is set. On Qt that rule is only a rough guess, so QtBackend needs its own override that measures the actual font. I build a QFontMetrics from FontFor, using the control's FontName, FontSize, FontBold and FontItalic. I convert the text with ToQtLines and split it on '\n'. Width is the widest line's horizontalAdvance, and height is lineSpacing times the line count. Both get a small 2-pixel margin, and Twips converts them from pixels.

Edge cases: empty text should report zero width, matching the default, so width is 0 whenever the widest advance is 0. Height still counts one line, because splitting an empty string gives one element. I need the QFontMetrics include and an override declaration in the header. A test on the default rule should pin down the multi-line count and the zero-width case for an empty caption.